The driver sources don't follow the project's formatting style. They nest namespaces on one line and close them with a combined comment, and they wrap long declarations and aligned tables by hand. Bring this header and its siblings in line with the formatter so that later changes show no formatting noise.

This header declares CatalogCommand, BuildCatalogCommand and IsPlainCatalogArgument. It opens Simba and RurevEduve on a single line and closes both with one "}}" carrying a joint comment. The BuildCatalogCommand declaration is wrapped over two lines. That doesn't match what the project's formatter produces: one namespace per line, each closed with its own trailing "// namespace X" comment, and a long line limit that lets the declaration sit on one line. Because the code drifts from the formatter's output, any real edit later picks up unrelated whitespace churn.

I'm reformatting by hand to the formatter's output rather than adding the formatter setting that would keep the compact namespace style. The sibling headers and sources get the same treatment, so the whole directory stays consistent. That includes the anonymous-namespace closers, the ternary chain, the reply tables and the UL_CATALOG_REPLY macro. None of this may change any token the compiler sees. Declarations, enum order and all other comments stay identical. The check is that everything builds unchanged, the existing tests still pass, and running the formatter again leaves these files untouched.